A few statements in the rerun-record code (the byte reader, the page comparison in RerunWouldRepeat, and the header and field checks in DecodeRerunRecord) run past the project's column limit, so the formatter reports this file as unformatted. The rest of the tree is being brought in line with the formatter, and this file should follow. The wanted result is a file the formatter leaves untouched, with exactly the same behaviour: same decoding, same comparisons, same order of checks.

Four spots exceed the column limit. Reader::Bytes copies the next n bytes into the output vector in one long assign call. RerunWouldRepeat compares each depended-on page of flash against the stored content with a single memcmp line. DecodeRerunRecord checks the magic prefix on one line, then reads the depended-on pages, their content, the changed pages, the changed content and the outcome through one chained condition, and finally requires that pos lands exactly on the end of the input. None of this logic is wrong. It is just wider than the formatter allows.

I'll take the formatter's own wrapping rather than restructuring the code, for example by pulling the offsets into named locals or splitting the read chain into separate ifs. Restructuring would change more than the layout and could drift from what the formatter produces, so the next formatting run would touch the file again. Plain line breaks keep every expression token for token. The one thing I must not disturb is the order of the || chain in DecodeRerunRecord. Each Pages and Bytes call advances pos, and short-circuiting stops at the first failure, so the operands have to stay in the same sequence. The final pos check also has to stay last. Moving the magic check's return onto its own line changes nothing either.

There are no callers to update and no interface change. To verify, I'll rebuild, confirm the existing encode/decode round-trip and rejection tests still pass unchanged, and rerun the formatter to check it now reports no changes for this file.